In TRecordTable, Locate and ValueExists each keep their own copy of the rule "convert the search value to the field's type, and if it can't be converted, nothing matches." The two copies are the same try/catch around ConvertValue. If one is changed and the other is not, the two lookups will quietly disagree about what counts as a match. The rule should be stated once, with the reason written down, and both lookups should keep returning false for values the field cannot hold.

Right now both Locate and ValueExists declare a default QVariant named wanted. Each assigns it from ConvertValue inside a try block and returns false when EConvertError is caught. Only then do they scan FRows with SameValue. Locate also calls CheckActive before the conversion and CheckBrowseMode after it. Nothing here is broken. The issue is that the "unconvertible means no row matches" rule is written twice with nothing explaining it, and the caught-exception-as-control-flow is repeated.

I'll add one private const helper that returns std::optional<QVariant>. It holds the converted value, or nothing when the conversion throws EConvertError. I'll declare it in the header next to ConvertValue with a comment stating the no-match meaning. An optional fits better than a bool plus an out-parameter, and better than returning an invalid QVariant. An invalid variant could be mistaken for a real search for a null field value, and SameValue would then compare against it. With an optional, "cannot hold" is kept distinct from "holds null."

Both callers keep their order. Locate still checks that the table is active before converting, and it still returns false before CheckBrowseMode when the value doesn't convert. ValueExists still returns false before it resolves exceptKey. The scans dereference the optional. Only EConvertError is caught, so any other exception from ConvertValue still propagates as it does today.

Tests should cover three things. First, Locate on a numeric field with a non-numeric string returns false and leaves the position where it was. Second, ValueExists returns false in the same case, with or without exceptKey. Third, valid values still match, including a case-insensitive string match.